The Windows back end works out a button's image list by reading the face's `image` field and its Cell values directly. It should instead get that list, already resolved into entries and pixels, from the shared plain view description. That way the back ends stop touching runtime values and all agree on how images become button states.

Right now this header declares ImageValue, ButtonImages and button_images for the Windows side. In the Windows source, set_button_images takes a face Cell, reads FACE_IMAGE through face_field and walks up to six block values with image_value_of. It calls button_images and then locks each image's os::Bitmap to fit its pixels. That pulls in block, image, pair, value_stack and face_model headers, and it ties the back end to the runtime. The view description layer already builds a ViewSpec for each face, so the image-list rule belongs there. The back end should take only v.image_entries, image_width and image_height, with bitmap_of_image working from a view::ImageSpec.

I am moving the three declarations, with their comments, into the view namespace after image_pixels_of. Image_value_of and a describe_button_images step go into the view description source. Image_pixels_of hands the pixels over as plain data. The cases to keep are a zero-pixel image, which gives no entries, a block whose first value is not an image, and a single image sized by a pair! as the second value. Tests should check button_images for these cases. They should also check that the entries in the ViewSpec give the same list the face-reading code gave. Any other code that includes this header for button_images probably needs its include changed.